The header declares OutputOpen, the configuring calls and the producing calls, but it says nothing about what each one returns or about who owns the chunk lists they hand back. A host writer has to read the implementation to use the API correctly. Document the calling contract in the header itself.

Before OutputOpen, OutputInitTwo, OutputInit and OutputInitPart there is only the opaque MasterWork typedef, with no word on return codes. OutputOpen answers VRELO_OPEN_OK or VRELO_OPEN_FAILED. If it fails after the record already exists, the record is left in *out and OutputClose has to free it. The configuring calls answer VRELO_OK, or VRELO_BAD_ARGUMENT when the job or the parameter block is missing. The producing calls write a list through out only when they return VRELO_OK; with VRELO_RANGE_FAILED they write the empty list. Those chunks stay valid until OutputComplete, and OutputComplete must follow every list before the next producing call. A short comment block above the declarations is the cheapest place to state all of this, and it is where a host author reads first.

The tests should agree with that text. The flush test and the empty-page form-feed test merge into one direct-mode test: each hands over an empty list, each is completed, and a third OutputComplete answers VRELO_OUT_OF_ORDER. The close-on-nothing cases fold into the refusing-records test. The offsetof layout test goes away along with its <cstddef> include, since list layout is not part of this contract.